The gateway runs headless. The only way to see what it is doing is to read its log or watch MQTT. It reports nothing about how each bus and terminal is polling, whether the broker connection is up, how much is still queued in the outbox, or whether the data directory can still be written. Operators want an optional HTTP status endpoint that they ask for with `--http`, protected by a token read from a file when one is given. It should report this live state and be listening before any bus starts. A bad token file or an unopenable store must stop startup with a clear error.

Today `Gateway::start` connects the MQTT client, adds `Publisher::sinkName()` to the sink list, and then creates one `BusWorker` per configured bus, each moved onto its own `QThread`. Nothing collects live state. The workers and the client do their jobs, and the only visible trace is what `note` writes. The `Status` class keeps per-bus and per-terminal counters behind a mutex per bus, and `HttpServer` serves it. Both now exist, but the gateway neither creates nor feeds them, so the wiring belongs here.

I build the `Status` object in the constructor's initializer list from `m_config.name` and `m_config.buses`. That order is valid because `m_config` is initialised first. Creating it there means `status()` is valid for the object's whole life, whether or not HTTP is enabled. Counting polls is cheap, so I don't make it conditional. Each worker gets `setStatus(m_live.get(), index)`, and the index is `m_workers.size()` at the moment the worker is created. That only matches the bus's position in `m_config.buses` if workers are appended in the same loop, which the loop order suggests; it is worth checking. The MQTT sink is registered with `addSink`, and its `connected` and `disconnected` signals flip `setSinkConnected`, so the status always reflects the broker link.

The HTTP part goes into its own `startHttp`, called after the MQTT setup and before the bus loop. It returns early with success when `m_config.http` is empty. If a token path is configured, it opens the file and passes at most 4096 bytes to `parseTokenFile`. An open failure or a parse error fails startup with the path prefixed to the message, which fits the wanted hard failure on a bad token. The backlog comes from a second `Store` that I open read-only on the data directory. I use a separate handle rather than reaching into the `Publisher`'s store, because the HTTP server reads it from the gateway thread on its own schedule. The backlog source is a lambda over `pendingCount(sink)`. The health check captures `dir` by value, not `this`, and tests that both the store file and the directory are writable, returning a problem string otherwise. The address is dereferenced from `parseHttpAddress` with no null check. That relies on config validation having already accepted `m_config.http`, and I should confirm that it does. Only after the server is listening do I call `m_live->start()` and note the listening line, adding "(token required)" when a token is set.

Ordering on teardown matters. The server holds a `Status&`, and its backlog lambda reaches `m_statusStore`, so I reset `m_http` at the top of the destructor. Otherwise it would outlive the workers while they are being joined. Members are declared with `m_live` before `m_statusStore` and `m_http`, so default destruction would already tear the server down before those two. Resetting it explicitly just makes that order obvious.

There are two edge cases. An early `return false` from `startHttp` leaves the MQTT client created but unstarted, with no threads, which matches what the other failure paths in `start` probably do. A missing store file will also fail the health check, which is acceptable, but it needs a look if the publisher only creates the file lazily.

For tests, I want to pin down four things. No server is created when `--http` is absent. An unreadable or malformed token file makes `start` return false with the path in the error. The sink's connected flag follows MQTT connect and disconnect. A read-only data directory shows up in the snapshot's problems.